Two debug log statements in the WelcomeCtl device-renaming code are wrapped differently from the project's formatter output: one is split needlessly, the other runs past the line limit. Reformat them to match the formatter so that later formatting runs leave this file alone and diffs stay clean.

In startRenamingDevice, the qDebug line that logs the rename from m_previousDeviceName to m_authData->devName() is broken across two lines even though it fits on one. In onRenamingDeviceCompleted, the "failed to rename device, code:" message with HttpCommandCode::nameOf(cmd->resultCode()) sits on a single line that is probably too long for the configured column limit. Neither matches what the formatter produces. Other files get the same kind of rewrap: streamed operators aligned under the first `<<`, long lambdas and argument lists broken the way the formatter expects.

I reflow only whitespace. The first statement goes onto one line. The second breaks before the stream operator that carries nameOf, and that continuation lines up with the first `<<`. Tokens, message text and control flow stay exactly the same, so there is nothing to test beyond the build still passing. A formatter check over the file should now report no changes.